When memory runs out while a table's memo is being read, the SQLite virtual-table layer over dBASE files does not fail. It treats the memo as empty. A SELECT then returns NULL for a memo column that actually holds text. An UPDATE can misjudge whether a memo changed, because it compares the new text against an "old" memo that was never loaded. The result is wrong data with no error reported. Running out of memory should instead fail the statement with a memory error that names the table and, where known, the record.

At present, db3_memo_of sizes a buffer with dbt_memo_text, fills it, trims trailing blanks and NULs, and returns the string. dbt_memo_text answers 0 both for "no memo" and for "memory ran out gathering the text", so the caller cannot tell the two apart. The string allocation is not guarded either, so a bad_alloc escapes from there. In db3_memo_column, any failure of dbf_read_record is reported as DB3_ERR_DAMAGED. dbf_load_memos used to skip memos it could not load and still report success, so a memo that hit a memory failure simply appeared blank. db3_load_stored_memos ignores the result of dbf_load_memos entirely.

The lower layer now reports the condition. dbt_memo_text returns DBT_NO_MEMORY, which is (size_t)-1 and never a real length. dbf_load_memos returns DBF_ERR_OPEN (-2) after emptying the chain. dbf_read_record passes that code through. My job is to turn those signals into DB3_ERR_MEMORY here rather than letting them read as empty or damaged. I'll add a helper, db3_memo_no_memory, that sets the error text. It takes a record index from 0 and prints it plus one. When a statement is changing a record whose position isn't at hand, the caller passes -1 and the message speaks of "a record it changes".

I'll change db3_memo_of to fill a caller-supplied string and answer 1 or 0, with the table, record and error passed in. This follows the file's existing convention of answering 1 or 0 and setting err through db3_fail. The alternative is a sentinel string, but an empty string already means "no memo", so a sentinel is ambiguous. Throwing is also out, because these paths return into SQLite callbacks. Inside db3_memo_of I catch bad_alloc around assign and treat it the same as DBT_NO_MEMORY. If the first dbt_memo_text call already reports no memory, I skip the second call. The second call can fail on its own too, since it gathers the text again, so I check its result as well. Only after both succeed do I resize to n and trim.

In db3_memo_column I read the record only when the cursor's memo handle isn't already on c->rec, as the code does today. A DBF_ERR_OPEN from that read becomes the memory error. Any other non-OK result stays "record cannot be read" as DB3_ERR_DAMAGED. Both paths, and a failing db3_memo_of, end in sqlite3_result_error plus db3_vt_fail. db3_load_stored_memos returns the memory error when dbf_load_memos answers DBF_ERR_OPEN. db3_take_memo propagates a db3_memo_of failure before it compares old and new text, so db3_memo_unchanged never sees a text that is falsely empty. I also need to include <new> for std::bad_alloc. The other callers, the upgrade's copy_records and damage_of, already handle the new codes, so only this file's callers remain.

There are some edge cases. A field with no memo must still yield "" and return 1, not an error: dbt_memo_text still answers 0 for that, and the memory path is never taken for it. A memo that fails to load because of a bad block is still skipped silently by dbf_load_memos, so that case stays as it is. Because record -1 means "a changed record", the message must never print 0.

For tests, I'd inject an allocation failure into memo gathering and check two things. First, a SELECT of the memo column fails with DB3_ERR_MEMORY text naming the table and the 1-based record. Second, an UPDATE that touches a record with a stored memo fails rather than writing. A record without a memo should still give NULL under the same injection. A genuinely unreadable record should still report "cannot be read".